When a file can't be written because something that isn't a regular file now sits at the destination and its kind can't be determined, the error message can report the wrong cause. The message should always describe the actual failure from the check itself.

In writeAt, after preparing the temporary file, I check the destination again with kindAt. If it is neither Missing nor Regular, I remove the temporary file with unlinkat and return notWritten. When the kind is Unknown, the reason comes from systemError(errno). The problem is that errno is read only after the unlinkat call. Cleaning up the temporary file can overwrite errno, whether it fails or, on some platforms, even when it succeeds. The message then reports the cleanup's error and not the failure from kindAt.

The fix is to build the reason string before the cleanup. I could save errno into an int first, but capturing the full reason also covers the itIs(now) branch and keeps the return simple. For the other kinds, the message stays the same. The other error paths in this function that call cancel(errno) should probably be checked for the same ordering. A test should make kindAt fail with a known errno and make the unlink fail with a different one, then check that the message names the kindAt error.